Every turn the game fetches each picture afresh, and most of the time the bytes are exactly the ones already on screen, such as the answer choices in their fixed order. The picture control still throws away its decode and decodes again whenever it gets a freshly loaded picture, which is wasted work on every turn. Identical bytes should keep their existing decode. Different bytes, even of the same size, must always show, and damaged bytes loaded again must be reported again.

Right now TImage::SetPicture returns early only when picture.SameAs(picture_) holds. That is probably an identity check on the loaded picture. In every other case it clears decoded_, decoded_for_ and damaged_, so the next paint decodes again. A picture loaded again from the same bytes is a new object, so it always counts as new. My plan is to compare the bytes: when picture.Data() equals picture_.Data(), I still store the new picture but return before resetting the decode state. I compare the bytes themselves, not their size, so that a different picture that happens to have the same length is never painted with the old decode. The one exception is damage. If damaged_ is set, I let the reset happen, so the bytes are tried again and the damage reporter fires again. This matches what happens with any fresh load, and it avoids hiding a repeated failure. I also update the header comments to say the decode is kept per picture bytes and size, and that damaged bytes are retried.

The test needs to pin down three things, using solid-colour JPEGs and a damaged textured one. A different colour replaces the earlier one. Setting the same colour bytes again and then resizing still paints that colour, so the size-keyed decode still redecodes on resize. Loading the same corrupt bytes twice paints the backdrop and produces two reports, not one.